When a run is stopped by a signal partway through, it should end cleanly and predictably. Files it has already fetched completely should stay in place, anything half-written or temporary should be gone, and the run's report line should say that it was stopped, by which signal, and what it was doing. The process should then end by that same signal, so callers and scripts see a signal death rather than an ordinary exit. Separately, if the local directory is moved or renamed while a run is in progress, every file of that run should land in the directory itself, not in whatever now sits at the old path.

Today `directoryopens` only checks that the local directory can be opened with `opendir` and then closes it. From then on the run probably builds every path from the `ctx.localdir` string. A new file list is fetched by `downloadheld` into a named temporary file whose name sits in a `char newlist[256]` until `runfilelist` has gone through it. `catchstopsignals` is installed with the comment that a stopped run leaves no temporary file behind. So the stop path probably removes named temporaries and exits from the handler itself, though I still need to look at how it does that.

That design has two weaknesses. A named temporary in the directory has to be found and unlinked when a signal arrives, and a handler is a poor place to do that, to write a report line, or to end the run properly. And because paths are resolved through the directory's name each time, renaming the directory mid-run means later files go to a different place, or fail to land at all.

For the directory, I will `chdir` into it once the `opendir` check passes, and make the rest of the run use relative names. The working directory pins the directory the way an open descriptor would, so a rename carries the whole run with it. It also costs no descriptor and needs no `openat` threading through every call, which holding a `DIR` or fd would require. For the list, I will keep it as an unnamed open file in a `bodyfile` with an `fd`, fetched by `fetchlist`. An unnamed file has nothing to clean up, and `dropbody` just closes it. For stops, the handler should only record the signal. `main` then checks `stoprequested` at fixed points: before the first download, after it, and after `runfilelist`. At each point, `endifstopped` drops the held list, sets `report->stopsignal`, writes the report through `endrun`, and calls `endbysignal` so the process dies by the same signal.

On edge cases: a stop can arrive before anything was fetched, so `newlist.fd` starts at -1 and `dropbody` must accept that. `opendir` might succeed while `chdir` fails; that still reports `STATUS_NOLOCALDIR` with `strerror(errno)`, which reflects the `chdir` failure. The report should name what was in progress, so `firstdownload` now fills `report->doing` with "filelist" or the single file's name before starting. A signal that lands during a transfer or inside `runfilelist` has to be honoured there too. The transfer code must stop promptly and drop its partial file, which I still need to check in the download and list code. The status passed to `endrun` on a stop is 0; the line has to be driven by `stopsignal` instead.

Other parts need to change alongside this. A `stopsignal.h` replaces `tempfile.h`, and the temporary-file module probably goes away. The `bodyfile` type and `dropbody` are new. `fetchlist` replaces `downloadheld`. `runfilelist` takes a `bodyfile *`. `runreport` gains `doing` and `stopsignal`, and `endrun` must print the stop. Any download code that prefixes `localdir` onto names must switch to relative names.

Tests should cover several things. Send SIGINT and SIGTERM at different stages of a list run. Check that completed files remain and that no stray or partial files are left in the directory. Check that the waiting parent sees death by that signal, and that the report line names the signal and what was being done. One more test should rename the directory mid-run and confirm every file ends up in the renamed directory. Finally, a missing directory should still report `STATUS_NOLOCALDIR`.